The same "Error Message" dialog is built by hand in several places: the main window's compile-error and file-not-found paths, the login dialog, and the test-data checks. Every error popup should come from one shared place so they look and behave identically and are easy to change later.

Today, when `reportCompilationError` cannot open err.log, it calls `QMessageBox::information` directly with a null parent, the title "Error Message", and a single Ok button. The same five-argument call is copied into the source-file check and the login dialog. The digest checks have their own `reportFlawed` wrapper. The pane code has a private `MainWindow::showErrorMessage` that does the same thing, but `LoginDialog` and the anonymous-namespace helpers cannot reach it. The underlying problem is that the helper is a private member, so it can only be used from inside `MainWindow`.

I will move `showErrorMessage` into a small free-function header under app/ and include it everywhere a popup is raised. I will drop the member declaration, the old definition, `reportFlawed`, and the `QMessageBox` includes that are no longer needed. Making the helper public on `MainWindow` would still leave the login dialog out. The helper keeps the null parent, so it behaves the same even before the main window exists. That matters for the authentication failure, which calls `std::exit(1)` right after the popup. The text, title and buttons stay as they are, so a test should only confirm that each path still shows the same message.